Three fast paths in the interpreter's variable-read code repeat the same block. They are the `AT:name` read on an empty frame, the variable read that can open frames, and the array item read. Each one copies a cell and checks whether it holds an array or a timer. If it does, the fast path gives up, because `at` has to expand those. Otherwise it takes a reference for the reader. Keeping three copies in step is easy to get wrong. I want that rule to live in one place so every fast path reads a cell the same way, with no change in behaviour or speed.

Today `at`, the next fast-path reader, and `array_item` (on its read branch) each do the same thing. They copy the found cell into a `Value`. If `is_element()` is true, they look up `element_type_of`. They return false for `kTypeArray` or `kTypeTimer` so the slow path can expand it. For any other element they call `value_ref`. Only after that do they touch `frame_depth`, `top` or `pc`. The order matters: a false return has to happen before any interpreter state changes and before a reference is taken. Otherwise the slow path would see a half-updated frame or a leaked ref.

I'll pull that block into a small helper that takes the cell by const reference and writes the result through an out parameter. It returns a bool so each caller can keep its `return false` bail-out as it is. I mark it `[[gnu::always_inline]]` like its neighbours, because these are hot paths and the point is to lose nothing against the hand-written copies. I thought about returning an optional-like value instead. The bool-and-out form fits the existing style of these helpers better and keeps the call sites to two lines. Non-element values are just copied with no ref, same as before. The helper leaves `out` unset only when it returns false, and callers don't read it in that case.

Nothing else needs to change as long as the helper sits above `at` in the file. A test should cover reads of a plain number, a refcounted element such as a string, an array and a timer through all three paths: direct `AT:name`, the frame-opening read, and an indexed array item. It should check that the resulting values and refcounts match, and that arrays and timers still reach the slow-path expansion with the frame unchanged.